Scanning the save slots for the slot screen reads each save file in full. A file whose thumbnail, title or preview is far larger than the screen can show makes the scan use memory in proportion to the file, which can mean tens of megabytes per slot. The scan's memory use should not depend on file size. It should keep only what it draws: a full-size thumbnail, with shorter thumbnails kept unchanged, and title and preview texts cut to the length the screen holds.

The new test writes two save files, each with a 24 MB thumbnail and 3 MB title and preview strings, then requires the scan's peak live heap to stay under 1 MB above where it started. ScanSlotPages probably reads each file whole, or at least reads every field at its stored length, before it keeps anything. That makes peak memory follow the file rather than the screen. The fix is to read the fixed header fields and only the first 57600 bytes of the thumbnail, which is what a slot draws, and to skip the rest of it in the file. Title and preview are read up to 1023 characters and the remainder is skipped. The 1023 limit is probably a 1024-byte buffer with room for a terminator, and the test expects exactly that many characters.

Trimming after a full read would leave the stored entries small, but the peak would still be about 30 MB per file. For that reason the test measures peak live bytes and not only the final sizes. The heap watch support therefore needs PeakLiveBytes and ResetPeak. The existing Largest only tracks single allocations, so a scan that reads in many chunks could pass it while still holding the whole file.

Edge cases come next. A thumbnail shorter than 57600 bytes must come back unchanged at its own length, neither padded nor refused; the test checks a 300-byte one. The cut thumbnail has to keep its first bytes, so the test plants a marker in byte 0. Skipping the excess must leave the reader positioned correctly for the fields that follow, so the oversized slot still ends up usable. Both slots are checked, so state does not leak from one file to the next.